The control gallery shows every control, left half enabled and right half disabled, but only in the system's look. The menu skinning, meaning the skinned menu bar and the owner-drawn drop-downs, cannot be checked or photographed there. The gallery's menu is also too plain to show much: it has no item pictures, no checked or disabled items, and no disabled top-level entry. I want the gallery to take an optional command-line word. With it, the window wears the program's skin. With another word, it also opens the first drop-down of the skinned bar by itself with an item highlighted, so menu pictures can be taken without anyone clicking.

Today wWinMain ignores its command line. It sets the application title, creates TGalleryForm and runs the loop. BuildMenu makes a TMainMenu with no image list. It holds a File menu with "添加文件", a separator and "退出", plus a Help menu. Nothing the menu skinner draws differently appears in it: no glyphs, no checkmarks, no greyed items, no disabled top-level entry. Skinning itself is never installed, so the form and its menus always draw natively.

I'll read the command string, treating null as empty, and accept two words. "skin" calls InstallWindowSkinning before the form is created. "menu" does the same and also opens a drop-down. A file-level flag, g_skinned, tells the form constructor to build skin data. I'd rather not thread this through the constructor, because Application->CreateForm builds the form for me.

For the skin data I'll create a TSkinData owned by the form and configure it as a main form. It is active, covers every skinned control up to xcSystemMenu, has the preview and toolbar-background options, and uses sfMainform. It reads its stream from an RCDATA resource named SKINDATA2 in the running module, through TResourceStream. That is why Classes.h is needed. The gallery might be built without that resource. In that case I catch std::exception and let the window keep the system look rather than fail to start. That assumes TResourceStream reports a missing resource by throwing something derived from std::exception, which I still need to confirm.

The menu grows so the skinner has real cases to draw. The menu gets images_ as its image list, so the Images setup has to run before BuildMenu; I should check the constructor order. "添加文件" gets image 0. A checked "完成后关机" and a disabled "删除当前" on Delete join the File menu. A View menu holds "刷新" on F5, and a disabled Edit top-level menu sits on the bar. These cover glyphs, checkmarks, disabled text and a greyed bar item. The shortcut column is already exercised by the File menu's Ctrl+O.

Opening the drop-down can't happen during construction. The skinner attaches to the form asynchronously, and its menu bar isn't there until the loop has run for a while. So I'll use a stack TTimer with a 1500 ms interval that fires once and disables itself. When it fires it asks TSkinManage::Instance for the form's TFormSkinner and calls MenuBar()->OpenDropDown(0). Every step is null-checked, so a missing manager, skinner or bar does nothing. I only enable the timer in "menu" mode. A fixed delay is cruder than polling the skinner's lifecycle, but it is enough for a picture tool. Highlighting an item inside the opened drop-down probably depends on the menu-bar code, which I still need to check. The main-window demo posts a VK_DOWN to the newest popup for its list menu, and the same approach may be needed here if OpenDropDown doesn't highlight on its own.

This is a demo, so I won't add a test of its own. I'll check it by running it in all three modes. With no argument it should look as before, apart from the richer menu. "skin" should show the skinned frame and bar. "menu" should show the first drop-down open with its glyph, its check, its greyed item and the disabled Edit entry on the bar. The menu-skinning tests elsewhere, such as the queue menu's leak test, cover correctness.